Tests that simulate power cuts or inject faults into file operations cannot reach the concrete files a PolyFile creates, nor the file MemoryDBMFile opens for its backing store. We need a test-only way to intercept every such file so these crash and fault scenarios can be exercised end to end.

Right now PolyFile builds its concrete file in two places. MakeFileByName returns a fresh MemoryMapParallelFile, MemoryMapAtomicFile, PositionalParallelFile, PositionalAtomicFile or StdFile. Open falls back to a MemoryMapParallelFile when no file was chosen. Separately, MemoryDBMFile::Open constructs a PositionalParallelFile directly. A test has nowhere to slip in a recording or faulting layer. I'll add one process-wide wrapper, a std::function held in a function-local static. A single helper runs each new file through it, returns the file untouched when it is null or when no wrapper is set, and every creation point uses that helper. I'm choosing a global hook over a per-instance setter because callers such as MemoryDBMFile make their files without any PolyFile.

MemoryDBMFile should go through MakeFileByName("PositionalParallelFile") so that it gets wrapped too. Setting an empty function clears the hook. The wrapper isn't synchronized, so it must be set only while no PolyFile is opening, and it affects only files made after it is set. A test should check that a set wrapper sees files from both MakeFileByName and the default in Open, that unknown names still return null, and that clearing the hook restores the plain files.